Test code and the test tree generator still build their error messages with the C library's strerror, which is not thread-safe and does not match how the rest of the project formats errno. Failure diagnostics should come from the project's own error-text helper everywhere.

In the CopyTemporary test, each name built from CopyTemporaryTemplate goes through ::mkstemp. If that fails, the assertion message comes from std::strerror(errno). strerror can return a shared static buffer, so it is probably flagged as unsafe for concurrent use, and it formats errno differently from the project's platform code. The project already offers ErrorText in platform/fileitems.h. It seems to return a std::string, because the generator calls .c_str() on it, so it can be streamed straight into a gtest assertion. Since the test sits in namespace velmora, the unqualified name resolves.

I'm making this switch in every helper together: the temptree helpers, the gen-tree Fail path, and this test. Otherwise some messages would still use strerror. MakeParents in temptree also moves to std::filesystem::create_directories with an error_code, and reports that code through ErrorText as well. Apart from the permissions MakeParents gives the parent directories it creates (create_directories' defaults instead of 0755), behaviour only changes on failure, so the existing test checking that mkstemp names are recognised stays as it is.